When a host renderer calls into our immediate-mode drawing calls while it has its own framebuffer bound, the drawing and clears go straight into that target. ofBackground and ofClear also wipe whatever target happens to be bound. A user capturing immediate drawing (with ofImmediateCapture) wants rectangles, circles and textured client-array draws made during the capture to land in a separate overlay. That overlay is composited over the window afterwards. Clears made during the capture should wipe only the overlay. The host's framebuffer binding and viewport must be left as they were.

Right now ofBackground and ofClear set the clear colour and then unconditionally clear colour and depth of the bound framebuffer. ofRect, ofCircle and ofDrawTexturedArrays each open an ofClientArrayScope, enable client arrays and draw directly. None of these knows about a capture, so everything hits the caller's target. The header will include the overlay toolkit, so the plumbing for redirection lives elsewhere. This file only needs to route through it.

The client-array scope is the common choke point for these draws, so I put the redirection there. The scope holds an ofImmediateDraw member, and each draw tells it, through covers, which 2D points it touches: 4 for the rect, kCircleResolution for the circle, count for textured arrays. Calling covers before the arrays are enabled lets the target be switched before any GL draw happens. Adding it per call site would duplicate logic three times. Hooking glDrawArrays globally would be too broad. For clears, I keep setting glClearColor so the colour still becomes what the renderer's frame is cleared to. The real glClear is skipped when ofImmediateWipe reports that it handled the wipe on the overlay. I am relying on ofImmediateWipe returning false outside a capture, so behaviour there is unchanged.

A test should bind a target and set an odd viewport. It then draws a rect inside an ofImmediateCapture and checks that the binding and viewport come back intact and that the target pixels are untouched. After ofDrawImmediateOverlay, the window should show red only where the rect was. Freeing the overlay with ofReleaseImmediateOverlay should leave no leaked FBO or texture.